The SQL editor's completion falls short in two ways. Columns offered after a table or alias qualifier come out alphabetically, not in the order the table defines them, which hides the natural layout of the table. When nothing qualifies the word, as in a WHERE clause or an empty select list, no columns are offered at all, even though the statement names its tables. Completion should offer the columns of every table the statement names, in each table's own order, and should also complete a fully qualified schema.table. prefix.

Today, typing a qualifier such as c. after an alias of MYSCHEMA.CUSTOMERS gives CITY, ID, NAME, SINCE. That is sorted order, so the column list is probably sorted or merged into a sorted set before it is offered. For an unqualified word, the current test expects "select * from MYSCHEMA.ORDERS where my" to give only MYSCHEMA. That suggests an unqualified word is matched against schema names, and probably table names, but never against the columns of tables in the statement. I want to keep the catalog's column order and, when there is no qualifier, gather the columns of each table in the FROM and JOIN parts, table by table, in the order they appear.

The multi-table case is worth thinking through. A join of ME.ORD and MYSCHEMA.CUSTOMERS should give ID, ITEM, QTY followed by ID, NAME, CITY, SINCE. The duplicate ID is kept because each belongs to a different table, so I should not dedupe through a set. That would also undo the ordering. The schema case needs a new home: after a WHERE, "my" would now be matched against columns. So the test that wants schemas offered moves to a comma in the FROM list, "MYSCHEMA.ORDERS, my", where a table reference is expected. I should also resolve a two-part qualifier like MYSCHEMA.CUSTOMERS. to that table's columns, even when the statement has no FROM clause. The cursor-at-7 case, which places the cursor in an empty select list, checks that column gathering reads the text after the cursor too, not just the text before it.

The tests should pin the exact order, including the duplicates. They should also cover "where it" narrowing to ITEM. On the interaction side, typing t after "where i" should pop up the list, and Return should insert ITEM, replacing the typed prefix.